When an axis is set to dates, the generated-graph list in the output pane shows raw numbers instead of dates. The x and y values of the fitted curve should read as dates on a date axis, matching what gets written to the saved generated-graph file.

Right now fillGeneratedGraph fills columns 1 and 2 of m_graphList with formatG of graph.generatedX and generatedY. For a date axis, runFit now maps the curve back from days since the axis minimum into the axis's own time values, and it records xTime and yTime on the GeneratedGraph. So the pane would show large plain numbers that mean nothing to the user. The generated-graph file text already goes through formatAxisValue with graph.xTime and graph.yTime, so the simplest choice is for the pane to use that same helper from common/date_axis.h. Then the on-screen list and the file agree, and I don't keep a second date formatter here.

The row index column stays formatD. On a non-date axis the value keeps the formatG form, assuming formatAxisValue falls back to it when the flag is false. That is worth checking. Column widening by widenToContents already handles the longer date strings. A test should fill the pane from a graph with xTime set and check that column 1 holds the same text the file writer produces, while column 2 stays numeric.